This test file, and others alongside it, do not match the layout the project's code formatter produces. Trailing comments are padded to columns that drift from block to block, and some statements are wrapped differently from what the formatter would choose. As a result, running the formatter over the tree rewrites these files, so every later edit carries unrelated whitespace noise and any formatting check fails. I want these files in exactly the form the formatter produces, with no change in behaviour, so the formatter leaves them alone from now on.

The Latin-1 and UTF-8 tests and the array layout test are hand-aligned. In TellsUtf8FromLatin1, the comments after the isUtf8 checks sit several columns to the right of the longest statement. In ConvertsBothWays, the euro-sign comment is two columns off from its neighbours. The array test has three spaces before "first index fastest" where two are expected. None of this affects what is tested, but it is not what the formatter emits, so the formatter would rewrite these lines. Code elsewhere is in the same state, for example long parameter lists, short switch cases and brace-initialised tables, so this is probably a tree-wide formatter run rather than a local cleanup.

I will take the formatter's output as it is rather than tune it line by line. Hand-adjusting spacing to look nicer would only be undone the next time the formatter runs, which is the problem I am trying to remove. Trailing comments should end up two spaces after the longest statement in each run of consecutive lines. That is why the five isUtf8 lines pull in together.

One case needs care. The stray-byte check uses two adjacent string literals, "a\xB5" followed by "b". The split is deliberate: b is a hex digit, so writing them as one literal would make the escape swallow it, and the test would then compare something else. The formatter breaks between adjacent literals and puts each piece on its own line, for both the argument and the expected value. I accept that layout, which looks odd, and I must not merge the pieces into one literal to make it tidier. The comment on that statement then attaches to the closing line, and the truncated and overlong lines below it keep their own alignment. I need to check that every escape byte survives unchanged, including \xC3, \xC0\xAF and the emoji sequence.

Nothing outside whitespace and line breaks should change, in this file or the others. The same suite should build and pass with identical expectations. A second formatter run over these files should produce no edits, and that is the real check that the work is done.